The raw-SQL half of the sale-bill benchmark writes every prepared statement out longhand. Each one is a reset, then one bind call per numbered placeholder, often ten or more, then exec or executeStep. This makes RawBill::Save, Draw and RawDelete long and hard to review. It is also easy to get a position wrong, or to skip one, when a column changes. I want each statement run in a single readable call that lists its values in placeholder order. The benchmark's behaviour and timings must stay exactly the same. A few overlong and misordered lines in the file should also be tidied.

Right now RawBill keeps a set of SQLite::Statement members: head, line, ledger, draw, sent, itemCost, totals, recMain, recLine, cust, oldStock and others. RawDelete has its own: findSale, back, backItem, cust, plus the delete statements. Every use follows the same ritual. It calls reset(), then bind(1, …) through bind(N, …) in strict order, then exec(), or executeStep() for the two reads, oldStock and findSale. The header insert alone has 12 binds, recMain has 13, line 15 and recLine 14. The only real content in those blocks is the ordered value list, and it is buried under the indices.

SQLiteCpp ships VariadicBind.h, which provides SQLite::bind(stmt, args...). It binds the arguments to positions 1..N in order. So I can write two small templates in the anonymous namespace. Exec resets, binds the pack, and execs. Step does the same but returns executeStep() so the caller can read the first row. Both keep the exact reset/bind/run sequence, so the SQL reaching the database and the work being timed should not change. I'd rather do this than wrap each statement in its own named helper, or change RawBill's structure. Those options add more code than they remove, and the point of the benchmark is that the raw side is plain prepared statements.

Types need care because the variadic bind resolves overloads per argument, just as the explicit calls did. I keep the static_cast<int64_t> on saleId and on getLastInsertRowid() so they still bind as 64-bit integers. 0.0 stays a double in cust. Expressions like -l.saleCount, pc * l.saleCount and leftValue / left are evaluated before the call, exactly as before. Strings are bound from const references to std::string, so the bound text doesn't outlive anything. That is worth a check, because SQLite::bind for std::string probably uses SQLITE_TRANSIENT, like the member bind does. I take the pack by const reference, and that should resolve to the same overloads as the member binds.

I leave the loop over delLedger, delRec and delRecMain (and the loop after it) as it is. It binds one id to several statements through a pointer, and converting it gains little. The lines read in RawDelete also keep their explicit form, because they step through multiple rows rather than just the first. Step is only for single-row lookups, where the caller reads getColumn right after.

Alongside this I need the new VariadicBind include. I'll also move pair_reporter.h into sorted order with the other local headers, join the sent and totals statement declarations onto one line each, rewrap the g_custName initialisation, and drop a stray blank line before the namespace closes. These are formatting-only.

To verify, there's no unit test for a benchmark. The check is that the build passes, that the raw benchmarks still run without SQLite errors, and ideally that the resulting database state matches the explicit-bind version. If a bind count or order slipped, a row would hold a value in the wrong column or a NULL, or bind would throw on a placeholder index out of range. A quick comparison of T_Sale, T_ProdStockPc and T_ReceiptsMain after one raw save, taken before and after the rewrite, would pin that down. Timings should stay in the same range, since the per-call work is identical.